Every node carries an owning pointer for its pre- and post-conditions, plus a flag about halt notification, even though most nodes have no conditions at all. That makes each node larger than it needs to be. The hot tick path also has to read that pointer from the node on every tick. I want the conditions and their halt bookkeeping to live with the node's per-node context, in room that is already wasted there. Behaviour of _skipIf, _onSuccess, _onFailure, _post and _onHalted must not change.

Today Node owns `conditions_` and a `calls_on_halted_` bool. `execute()` tests `conditions_` on every tick. `set_conditions` saves the old `tells_halt_` into `calls_on_halted_` when an _onHalted script exists, then forces `tells_halt_` on. `execute_with_conditions` and `after` read everything from `conditions_`. The context already sits beside the node, and `set_status` writes `status` there on each tick. Reordering NodeContext so `status` sits next to the `declared_defaults` flag frees a pointer-sized slot. The conditions pointer can take that slot, on the cache line the status write already touches. The bool belongs with the conditions, because it only means something when an _onHalted script exists, so I move it into NodeConditions. The alternative, keeping the pointer on Node, just trades the node's size for nothing.

NodeConditions is only forward-declared in the context header, so NodeContext needs an out-of-line constructor and destructor. Copying the context must be deleted. Node's destructor can become defaulted, and its source file no longer needs the conditions header. In `set_conditions` I have to record the flag on the incoming object before moving it into the context. In `tell_halted` the _onHalted lambda now captures the conditions by reference. That holds as long as `keep_going` runs the lambda at once, which I should confirm. Tests should check both cases: a node with its own on_halted runs it before _onHalted, and one without runs only the script. They should also check that condition order and the initial Idle status are unchanged.